The vectorised interval writer (choice 4) only writes text lines. A draw without repeats needs each value's offset from the lower bound so it can remember which values it has already drawn. Today it has to work those offsets out again, separately from the fast path. The fast path should be able to hand back these offsets as it writes. Its stream, its offsets and its final state must match the plain one-at-a-time generator exactly.

Today the per-path interval function takes the output cursor, line count, state, lower bound, width and line end. It only writes lines, each computed through IntervalValue. The no-repeats draw remembers values as offsets from lower, in a bitmap or an open-addressing set. That draw is moving onto these path blocks, so the writer should fill an optional offsets buffer as it goes. The value is then lower plus ScaleStep(width, s) - 1, done in unsigned arithmetic. The offset comes straight from that, with no separate subtraction. I'm passing a nullable pointer rather than adding a second entry point. A plain run passes null and pays almost nothing. IntervalLines advances the pointer by each block's line count and also fills it on the scalar tail.

The test in EachIntegerRowsStreamMatchesTheScalarOne has to pin down several things. It must cover both the null and the non-null case, so I alternate on every other block. It must check that offsets land at the right position across blocks. For each bounds pair, it must check that the offsets match the value minus lower as uint32 from the scalar generator. Mixing null and non-null blocks also shows that asking for offsets leaves the stream and the final state unchanged. The final state is already compared through fastR and plainR.